Covers inside archives cannot be decoded directly today. The smooth decoders only take a file path, so a cover packed inside an archive first has to be written out to disk before it can be read. They also take their limits from fixed global budgets, so a caller cannot set tighter or looser limits for a particular decode. We want each decoder to read a cover as it is inflated from the archive. The caller should supply the limits, and the result should come back as a picture object with a plain success or failure. Every existing format and every existing limit must keep working.

Right now every entry point in the smooth decoder header takes a `const char *path`. SniffImageFormat opens the file, reads up to twelve bytes, closes it, and checks the magic numbers. DecodeImageSmooth then hands the same path to the per-format decoder, which opens the file a second time. The results come back as an RgbImage the caller frees with delete[], and the size comes back through in/out `width`/`height` pointers. The limits come straight from the constants in platform/budgets.h, such as kDecodePixelBudget, kDecodeMemoryBudget and kDecodeOutputBudget.

That layout is the problem for covers inside archives. A path forces a round trip through a temporary file, and the fixed constants leave a caller no say over the limits. I'll make every decoder read from an ImageSource. The header then includes image/image_source.h, image/picture.h and platform/budgets.h, which takes over the Budgets struct as a type. It drops jpeg_fitted.h, which was probably only there for RgbImage. Each decoder takes the box as plain values, a `const Budgets *`, and a `Picture *` to fill. It returns 1 or 0, and on failure the picture is left empty. DecodeImageSmooth zeroes the picture up front, so even a failure before any decoder runs leaves it empty.

Sniffing can no longer open anything, so it becomes a pure function over a byte buffer and a length. The dispatcher gets those bytes by peeking twelve from the source, which leaves them unconsumed for the decoder that follows. The alternative was to keep SniffImageFormat reading from the source itself. That would eat the header bytes, and each library would then need them pushed back. Peeking avoids that, and a function over bytes is also trivial to test.

Each library then needs a read callback. For giflib I'll use DGifOpen with a reader that returns however many bytes arrived, treating a non-positive length as zero. libpng asks for exact lengths, so its reader calls png_error when the data runs short. That lands in the existing setjmp path, which no longer has a FILE to close. The budget checks in the GIF first-frame code and in SmoothFit now read from the budgets the caller passed in. SmoothFit, SmoothStart and SmoothFinish probably move out of the dispatcher file into a shared smooth_output header, with SmoothFinish filling the Picture. The JPEG and WebP decoders need the same kind of source adapter, and every caller of DecodeImageSmooth needs updating.

Tests should pin down several things. Sniffing should work on short buffers, for instance two bytes of 0xFF 0xD8 returning unknown, and on each magic number at exactly its minimum length. Each format should decode from an in-memory source to the expected fitted size. A truncated PNG should return 0 with the picture empty. Tight budgets passed in should reject a decode that the default budgets accept. A source shorter than twelve bytes should still dispatch correctly when it is a JPEG or a PNG.